When a database operation fails, the user sees only the raw English text from the database engine. That text is hard to act on and does not say whether anything was saved. Failures should instead carry a plain Chinese explanation of what went wrong and what to do next. The engine's own words should stay available as secondary detail for diagnosis.

In this file, every engine failure goes through engineError, which wraps sqlite3_errmsg in Result::failure as the only message. The parameter-count mismatch in Snapshot::read likewise hands back a technical sentence ("statement needs %1 values, got %2") as the message. The same pattern runs through the Qt-based code, where lastError().text() becomes the user-facing message. I want a single place that maps an error to a Chinese message plus detail: DatabaseError, with fromCode for raw sqlite handles and fromSqlError for QSqlError. In engineError I pass sqlite3_extended_errcode rather than the primary code, so busy, locked and similar cases can probably be told apart finely.

The mismatch is a programming error, not something the user caused. It gets a generic Chinese message telling them to restart and report it, and the count sentence moves to the detail argument of Result::failure. Callers elsewhere that still read error() should probably get a look so they don't lose the detail. Tests should check the Chinese message and a non-empty engine detail, for example a missing table giving "no such table".